The single-instance guard is built on Qt's local server and socket classes, so every start pulls in the network library only to check for an earlier copy and ask it to come forward. I want the guard to work without that library, and to keep behaving the same way from outside. The socket file must be usable only by the user who owns it. Any local socket client that sends the raise request must still get its acknowledgement. The file must disappear when the copy that made it ends, and must not be removed while a later copy still uses it.

Today `SingleInstance` keeps a `QLocalServer*`, and `raiseRunningCopy` connects with a `QLocalSocket`, writes `kRaise` and waits for a reply. The destructor only calls `server_->close()`. The point of the rework is that the start should not pay for a network library. So I replace the server with a plain AF_UNIX stream socket: an `int` descriptor, a `QSocketNotifier` to accept connections and a small request reader. The client side becomes raw `connect`/`send`/`recv` on a socket with send and receive timeouts set from `kTimeoutMs`, retrying on EINTR. Paths too long for `sun_path` simply count as "no copy answered".

Once Qt stops managing the file, the cleanup and the permissions are mine to handle. In the destructor I remember the inode I bound to, and I unlink the path only if `lstat` still shows that inode. That way a copy that ends after a newer one has taken over the name leaves the newer socket alone. For permissions, I probably bind under a temporary name and rename it into place once its mode is restricted. That means no temporary file should be left next to the socket. The earlier test about a killed copy's stale file still has to pass.

The new test pins down the observable contract. While the guard lives, the path is a socket (checked with `lstat`, which needs `sys/stat.h`) and has no group or other permission bits. Nothing matching `*.new*` remains in its directory. A `QLocalSocket` that sends "raise\n" gets exactly "ok\n" back while events are pumped, and `activations()` reaches 1. After the guard is gone, the file no longer exists.